Re-sorting children for drawing is slow on busy layers. A layer with hundreds of children re-sorts them every time one child is added or reordered. Each comparison reads z-order and order of arrival through the nodes themselves, which are large, scattered in memory and reached by virtual calls. That cost outweighs the sort itself. Sorting should get faster while the resulting drawing order stays the same.

Today Node::sortChildList, Sprite::sortAllChildren and SpriteBatchNode::sortAllChildren each call std::sort or std::stable_sort on the child vector with nodeComparisonLess. Every comparison dereferences two nodes and makes virtual calls to getLocalZOrder and getOrderOfArrival, so an n log n sort touches scattered node memory many times. I'll write one shared helper. It reads each node's z-order and order of arrival once into a compact array of {z, arrival, node}, sorts that array, and writes the node pointers back. Before sorting it checks with std::is_sorted, so a list that is already in order costs one pass with no sort and no write-back. The batch node's stable_sort can become a plain sort because orders of arrival are unique, and the batch node's own comment already says they are kept. With no equal keys, stability makes no difference.

The helper has to be declared next to nodeComparisonLess in the header, which also needs <vector>, and the three call sites switch to it. The extra vector allocation per sort is acceptable. Tests should check that the result matches sorting with nodeComparisonLess for mixed z-orders with ties broken by arrival, and that empty, single-element and already-sorted lists are left unchanged.